When a book lives on a database server, the change history records the program's login name rather than the role the server actually logged in as. These differ whenever someone connects with a role other than their program login. The server's own login should be recorded, so edits are attributed to who the server knows did them.

Today actorName() simply returns m_actorName, which is whatever setActorName was given: the program's login name, or empty to mean the system user. For a file book that is fine. For a server book, though, the identity that matters is the role the server authenticated. That is especially true now that startup may prompt for a password for the user in the server URL, so that user can differ from the program login. I want the server's view to win whenever m_onServer is set.

I'll store the login separately in m_serverLogin rather than overwrite m_actorName, because setActorName callers keep their meaning for file books and reopening a file book must not inherit a stale server name. openOnServer fills it from SELECT current_user after the session is prepared. If no row comes back, it stays empty, which falls back to the system-user meaning. close() probably ought to clear it; that needs a look. A test should open a server book as one role with a different actor name set and check that actorName() reports the server role, and check that a file book still reports the set name.